The test harness that runs a windowed program under Xvfb can only close the window or send the program a signal. It cannot take the display away while the program runs. Because of that, nothing checks that a program whose X connection breaks ends through its own ending (printing "display lost", exit code 3) and not through Qt's exit with 1.

Today runWindowUnderXvfb builds an xvfb-run command around the driver. It passes the title and timeout, adds --keep-open when asked, and adds --signal N when signal is positive, with that signal taking the place of the close message. Nothing makes the X server itself go away. I want to reuse the existing signal parameter and not add another bool. A negative sentinel, kKillXServer = -1, fits because the existing `signal > 0` check already skips it. That sentinel then adds --kill-server to the driver's arguments, which the driver probably has to learn to handle.

Once the server is killed, xvfb-run itself ends with 1, because it fails to kill a server that is already gone. So the test cannot use exitCode for the program's code. It has to read the driver's "EXIT <code>" line from the output instead, and I will note that in the constant's comment. The real-process test should check that the window was mapped and that "display lost" and "EXIT 3" appear. It should also cover the other path, where an Xlib call hits the broken connection and Qt's I/O-error message stays on standard error.